The test file for the 8↔16-bit depth transforms does not follow the layout the rest of the code is moving to. Its opening braces sit on their own lines. Some one-line function bodies and struct definitions are packed onto a single line. Several initializer lists and declarations run past the line width the other sources now keep to. The file should read like the reformatted library sources, with no change to what any test checks. That keeps the project's style uniform and keeps later diffs free of whitespace noise.

The test file defines a small helper `t` that builds an `img::img_type` from a fourcc and a size, defaulting to 8 by 2. It has three depth tests. The first pairs each 8-bit code with its 16-bit counterpart and checks that both getters return non-null, then checks that mismatched combinations return null. The second checks listed pixel values on a 3×1 image. The third compares the C and SSE4.1 paths for widths 1 to 70. Behaviourally nothing is wrong with any of them. The problem is that brace placement and line lengths no longer match the sources around it, which now put the opening brace on the signature line and wrap long expressions.

The cause is a project-wide move to a single formatting style. Judging from the neighbouring sources, that style uses attached braces, `template <` with a space, operators at the end of wrapped lines, and a column limit somewhere near 100. This file still has Allman-style braces on every `TEST`, and `t` is written on a single line. The `row` struct is declared on one line. The `pairs` initializer has three pairs per line, and the `a16, b16, a8, b8` declaration is one long line.

I'll run the same formatter configuration over the file rather than hand-edit it. That way the result matches what the tool will produce on the next run, and nobody has to remember the rules. The alternative is to leave test files out of the sweep and reformat only library code. That would keep the noise in later diffs whenever someone touches a test, so it isn't worth it.

There are a few places to be careful with. The `pairs` array must keep all six pairs in the same order, just wrapped two per line with padding alignment. The image declaration wraps with a continuation indent, and it must still declare the same four images with the same fourccs and sizes. The `row` struct gains one member per line but keeps `f8` before `f16`, so aggregate initialization stays correct. Nothing in the expected values, the width loop bounds, or the random seeds (`width` and `width + 100`) should move. The other test files and sources in the sweep get the same treatment, and whether the formatter config file itself needs adding or adjusting still needs a look.

No new test is needed, since this is a pure layout change. The check is that the suite builds and every existing expectation still passes unchanged. A formatter dry-run over the file should report no further changes, which pins the style down.